The emulated adapter can only lose power cleanly after the Nth program or erase command finishes. A real part can lose power partway through, which leaves a program with only some of its bits cleared, or an erase that is partly done. Recovery code needs testing against that kind of state. From the adapter configuration file, users should be able to ask that the configured cut strike during the command and leave a torn result. The torn result should be reproducible from a seed they give with a `seed` key.

Today the adapter config has `power_cut_after`, which arms a cut through `cutPowerAfter`. The modifying-command hook counts down and marks the adapter powered off once the Nth command has finished. No config key asks for the cut to land inside the command, and nothing supplies randomness for a partial outcome. The emulation side is gaining `cutPowerDuring(command, seed)`. Its hook now returns an optional seed that the part uses to tear the operation. What is missing is a way to reach it from configuration. That matters because runs driven by config files cannot otherwise set it up.

I'll add two fields to `AdapterConfig`: a `powerCutTorn` flag, off by default, and a `tornSeed` that defaults to 1. They get two parser keys, `power_cut_torn` (yes or no, through `parseYesNo`) and `seed` (a decimal count, through `parseCount`). A separate flag, rather than a new form of the `power_cut_after` value, keeps the existing key's meaning unchanged. `formatAdapterConf` should write `power_cut_torn = yes` only when it is set, and write `seed` only when it differs from the default, so that default configs format as before. In the constructor, a torn cut with `powerCutAfter` of zero falls back to `cutPowerAfter`, because `cutPowerDuring` asserts its count is nonzero.

In the conf tests, the every-key case should include both keys. Bad values should fail with the usual "for <key>" message: `power_cut_torn = 1` is not yes or no, and `seed = -3` is not a count. The round-trip test should check that `powerCutTorn` is true and that `tornSeed` lands as 1234. On the adapter side, a test should pin down that a configured torn cut strikes on the Nth command.